OpenLocalADODB builds a file database's connection string by pasting the provider, file name, user, password and extra items together as they are. A value holding a semicolon, such as a file path or password, breaks the string or adds items. Every value should stay intact.

When no ConnString is passed, OpenLocalADODB concatenates "PROVIDER=", gProveedor, ";Data Source =", gDBName and then the CadenaID/gUsuario and CadenaPWD/gUserPassWord pairs, ending with gExtended. Nothing is quoted, so a value such as "a.mdb;Provider=otro" ends the Data Source item early and brings a second Provider. The odbc helpers already have ValorItem for writing one item value. I'll put the building in one function next to TraduceCadena rather than quoting inline here. That keeps the exact "Data Source =" form and the order, and lets the result be tested directly. gExtended is left raw, as are the CadenaID and CadenaPWD keys, because it is meant to carry whole items.

An empty password now produces "Password=;". TraduceCadena's item lambda must then skip empty values, or it would emit an empty PWD. Since the file's own password is asked for later, I'm adding a helper that appends "Jet OLEDB:Database Password" as its own written item. The callers that currently append it still need a look. Tests should pin down three things: the exact Jet string and its Access driver translation, a password with ";" surviving both, and a file name that cannot override Provider.